Growing a tree still searches every feature for the best split on a single thread, both at the root and for the two children after each split. This happens in the single-output and the multi-output learners alike. Histogram building and other per-row steps now use several threads, so the split search becomes a serial stage on wide datasets. The search should use the available threads when there is enough work to pay for it. The chosen splits, and therefore the grown trees, must be exactly the same as with one thread, including how ties between features are broken.

Today BuildRootAndSearch loops over `features` in order. For each position p it calls SweepFeature on the histogram section `hist + offsets[p]` and folds the result into `best` with KeepBetter. EvalSplitChildren works the same way, except that one feature produces up to two candidates, one for the left child and one for the right, guarded by `search_left` and `search_right`. Each candidate is folded into `*left_best` or `*right_best`. The multi-output versions, BuildRootAndSearchMO and EvalSplitChildrenMO, follow the same pattern with SweepFeatureMO. All four are serial loops whose running best depends on visiting features in order.

The sweeps are independent per feature, since each reads only its own histogram section and the parent sums. The only coupling is the reduction into the running best. So I want a shared helper, SearchFeatures. It takes the feature count, a measure of how much work there is, the output slots, the slot count, and a per-feature callback that writes that feature's candidates into `found`. The helper decides whether to spread the features across threads and then merges the per-feature results. For the work measure I pass `offsets.back()`, which is the total number of histogram entries. The multi-output files pass `offsets.back() * K`, so the threshold reflects actual bins swept rather than just feature count.

A per-slot array is better than having each thread call KeepBetter on `left_best` and `right_best` directly. Shared writes would race, and the winner among equal gains would depend on scheduling. The helper has to reduce in feature order, so ties resolve to the same feature as the serial loop does. The callback does not write `found[0]` when `search_left` is false, or `found[1]` when `search_right` is false. That means the helper must give every feature call freshly defaulted slots, so a skipped side stays an empty SplitCandidate.

In EvalSplitChildren I collect into a local `best[2]` and copy it to `*left_best` and `*right_best` at the end. That keeps the output pointers untouched during the parallel section. The existing reset of `*right_best` to an empty candidate remains. The root search uses a single slot written straight into `best`. The multi-output file needs the same edits, using the same include and using-declaration. The small-leaf case should stay on one thread so that a search over few bins does not pay for dispatch.

Tests should grow the same trees at one thread and at several, for both single- and multi-output models, and require identical split features, thresholds and gains. They should include a dataset with duplicated features, so that tied gains exist and the lower-indexed feature must win. They should also cover a split where only one child is searchable and check that the other side comes back empty.